Replaying a recorded run breaks when a spawn fails after the kernel has already read, or failed to find, the program file. Such a spawn's file lands in the recording, and the replayer must not hand it to a later reader. Replays of these runs should go through cleanly, and the record-and-replay tests should cover a vsh session where a program that isn't there fails to start.

In the replayer, program_file hands out the recording's program files strictly in order through next_program_. When a spawn fails after the kernel reads or misses its file, the recording holds that file right before the trap's event. The replay answers the trap from the recording and never redoes the read. The file stays unconsumed, so the next real read takes the wrong program. My plan is to record in each ProgramFile how many events came before it, setting that in parse_body for found, missing and repeated entries. Then, when before_trap answers an event, a binary search finds a still-unread file positioned right at that event, and I mark it skipped. program_file steps past skipped ones. Anything that read a file earlier, like the trapping process's own start or a run request, has already consumed it by then. So an unread file at that position must belong to the trap. That is why I prefer this to skipping by name.

For tests, the vsh recording helper here gets a leading nope.uelf line, a missing program, ahead of the existing pipeline, script and rand_draws lines. The replay case list gains spawns of nothere.uelf and of a non-program notes.txt, followed by a good spawn. That pins down that both missing and non-program files are skipped, and that the next real spawn still gets its own bytes.